The application settings page assumes it is the only desk using the database. If a colleague at another desk changes a setting while I have the page open, I can type over their value and lose it without any warning. Their edits and new setting groups also don't reliably show up on my page. The list-style settings, such as the email body and the business address lines, should return what another desk saved. A clash should be refused with the same wording the rest of the program uses, and my typing should be kept so I can store it on purpose.

Today `DrawNewItem` fills each editor from the item's current value. A line edit gets `asString`, and a memo gets the joined lines from `ApplVarGetList`. After that, nothing records what the user was actually shown. When the editor loses focus, `SaveNewItem` locates the row by `ApplControlName` and writes whatever is in the editor. For a memo it splits the text on newlines, drops an empty trailing line, and calls `SaveList`. Nothing compares the stored row with what the page displayed. So a value another desk changed in the meantime is silently overwritten by text that was based on the old value.

The fix I have in mind is small. When an editor is drawn, I record the displayed text on the `Item` as `shown`. That means `DrawNewItem` needs a mutable item, so I am adding a non-const `itemNamed` overload that reuses the const one. In `SaveNewItem`, before writing, I read the stored value from the located row and compare it with `shown`. For a memo I read `ApplControlMemo` through `memoLines` joined with `\n`, so the trailing `\r\n` convention doesn't make every memo look changed. For a line edit I read `ApplControlAsString`. If the stored value differs from `shown`, there are two cases:
- If the user typed nothing, the editor simply takes the stored value.
- If the user did type something, I show the standard changed-meanwhile error and return without writing.

In both cases I set `shown` to the stored value. A second leave of the editor then matches and stores the typing, which mirrors how a refused dataset post behaves.

I could have routed these edits through the dataset's own optimistic post, since `Dataset::updateRefused` already handles this situation. But the settings page writes single fields through `SaveList` and direct field sets. It has no edit buffer the user can cancel back to. A per-field comparison against what was shown fits the page better. It also doesn't refuse a save just because another desk touched an unrelated setting in the same table.

The message should read the same everywhere. The dataset's old wording talked about "save again or cancel", which doesn't apply to a settings field. So I am moving the text into a shared `data::changedMeanwhileMessage()` with the neutral wording "make the change again". `updateRefused` will throw with it, and the dataset test that compares the old literal has to be updated to match.

Edge cases:
- An untouched editor must never raise the error. It should just pick up the new value.
- The typing has to survive the refusal.
- Only one message should appear across the refuse-then-store sequence.
- A group another desk inserts has no tab until the page is rebuilt. I expect `FormShow` to rebuild `TabControl1` so the new tab appears with its editors filled.
- Memo values saved elsewhere with a trailing `\r\n` should display without the blank last line.

The tests should pin this down from the outside.
- The first test opens a second connection and updates `EmailSubject` and `EmailBody`. It waits up to 60000 ms for the editors to show the new values. It then inserts a Routes setting, calls `FormShow`, and checks the tab and its value. Finally it checks that a later edit here saves without any message.
- The second test types "Mine", has the other desk store "Theirs", and leaves the editor. It expects exactly the changed-meanwhile text, the typing kept, and the column still "Theirs". Leaving the editor again should store "Mine" with no second message.
- The third test checks that `GetList`, `ApplVarGetList` and `BusAddress` pick up the other desk's memo and owner address changes. It also checks that a `SaveList` afterwards writes "Pay on receipt\r\n" and reads back the same.